The rules for which extra arguments a plot style takes are duplicated. The entry point that reads a plot type's arguments and the member table that checks scripted calls each apply the style table their own way, so they can drift apart. I want one shared description of the argument forms that both sides use. It should be able to say, at compile time, how many extra arguments a plot type can take at most.

Today each `PlotStyle` row answers `accepts(count)` from the `counts` bit mask: zero is always accepted, and 1 to 7 only when that bit is set. `takesText()` picks text or int arguments from `extras`. Both are plain member functions. So `CPlot_plotType_zudl` calls both and the member table's `formKinds` calls `takesText` at run time, and each keep their own copy of the plot-type logic. I am moving that decision into one shared place (`tailKinds` and `longestTail`). It probably needs the largest extra count any style allows, and that must be known without a running table. So I make `accepts` and `takesText` `constexpr` and compute `kMostStyleExtras` by scanning every row and every count from 1 to 7 at compile time. The alternative is to hard-code the bound next to `kFour`, but then it can go stale whenever a row changes.

Edge cases: a row whose `counts` is 0, like pm3d, adds nothing, and bit 0 is never consulted, so the result is never below 0. Counts of 8 or more are rejected by `accepts`, so the scan stops there. With the checks moved out, the entry point and member table no longer need this header directly. A test should pin the computed maximum against the table. It should probably also check that the bound fits the fixed extra arrays in `PlotTypeExtra`; that still needs a look.